Checking which rows of a batch file are already in the cheque register is slow. Today the check queries the register once for every row of the file. It should read each account's rows for that file only once. This matters for large batch files, which today cost one database round trip per row.

Right now RowsRemarked takes an account and a remark and selects the rows whose CCT_REMARK equals that remark exactly. It uses COLLATE UTF8, so letter case counts. NotYetRecorded calls it once per batch cheque, with that cheque's BatchRemark("Batch <name> row N"). A file of many rows therefore means many queries. Every remark for a file shares the prefix "Batch <name> row ". So I can make RowsRemarked match on the remark's start with STARTING WITH, keeping COLLATE UTF8 so case still counts. The caller can then fetch once per account and look up each row's full remark in a hash. A second method would also work, but widening the one caller's need keeps the interface small. The header comment and the parameter name change to say "begins with".

One edge case: "row 1" is a prefix of "row 10". Because the lookup is done afterwards on the exact full remark, that is harmless. Cheques with AccountId 0 must still find nothing. RowsRemarked probably has no other callers, but that still needs a check, since any exact-match user would now get extra rows. A test should pin down three things: prefix matching, case sensitivity, and that rows 1 and 10 of a file stay distinct in NotYetRecorded.